Several test suites each carry their own copy of a "snapshot everything under a folder" helper, and the copies record different details. The local-copy test only records paths and link targets, so a changed file or permission outside the workspace would go unnoticed. Every suite should use one snapshot with the same detail.

The local-copy test's snapshot() walks tmp() with QDirIterator, links not followed, and records each entry's path, adding " -> target" for links. It records nothing about file content or permissions. The test's point is that the outside folder survives deletion untouched, and read-only files that the delete code may chmod are exactly the case where a path-only listing is too weak. The other suites have the same loop with their own variations: one hashes content and permissions, one adds modification times, one lists paths only. The fullest version, treeSnapshot in the shared test helpers, already skips folder times because adding or removing a file changes them.

I move treeSnapshot into a header of its own, with an opt-in SnapshotTimes::With for the instance test that needs times, and make this test's snapshot() just return treeSnapshot(tmp()). Links keep the same " -> target" form, folders now end in "/", and files also carry size, permissions and a hash. If a file cannot be opened, its hash stays empty rather than failing. The existing before/after comparisons should still pass, and now they also catch content or permission changes outside the workspace. The browser test's two-folder listing becomes two snapshots joined together.